The sign-in callback server handles one connection at a time and gives each read its own time limit. A client that opens a connection and sends nothing, or trickles its request a byte at a time, can hold up the browser's real callback and push the sign-in toward its timeout. While a connection is being served, the server also does not react when a newer attempt replaces it, its own attempt stops waiting, or the deadline passes. Connections should be served side by side, each bounded as a whole, and everything should end at once when the server ends. Only the exact "/callback" path should count.

Today `login_callback_task` accepts a socket and then awaits `serve` inline. `serve` reads the request through `read_some`, and each call starts a fresh timer of `t.callback_read`. Nothing bounds the connection as a whole. A peer that sends a byte just before each read limit runs out keeps the loop busy until the head limit is reached. During all that time the loop is not waiting on `replaced`, `attempt` or `deadline`, so a replacement or timeout is only seen after the connection finishes. The drain after the reply in `write_callback_reply` is also awaited inline, so it holds up the next accept too.

I want every accepted socket served in its own coroutine, spawned on the loop's strand. Each one runs `serve` raced against a single timer for the whole connection. With that outer limit in place, `read_some` no longer needs a timer of its own. I am replacing per-read time with whole-connection time. The alternative would be to keep serial serving and just shrink the read limit, but that still lets one connection block the others, and it still leaves the loop unresponsive to its own ending. The timing value for the whole connection, `t.callback_connection`, probably needs adding to `Timings` in place of or beside `callback_read`, and the header comment has to describe the new behaviour.

The connections and the loop share state in one `Connections` object: the expected state, the limit, a list of weak socket pointers, the accepted parameters and a `wake` timer. Everything runs on the strand, so no locking is needed. When a connection produces a 200 reply, it stores the params and its socket pointer, then cancels `wake`. The loop waits on `wake` as one more alternative and leaves when `accepted` is set. After that it starts the window closer and sends the outcome, as before. A guard object's destructor calls `close_connections` on every exit path, so replaced, abandoned and timed-out servers close every open socket. The one exception is the accepted socket, which is left open to drain after its page has been written. `ended` stops a late 200 from being recorded after close, and `!accepted` keeps the first one only. To keep held-open sockets from growing without bound, `admit` prunes expired entries and closes the oldest socket once the list reaches `kMaxConnections`. Evicting the oldest means a burst of idle connections cannot lock out the browser's new one.

Draining moves out of the reply writer into its own `drain`. It is called after the hand-off, so an accepted callback reaches the loop without waiting on the client to close. It counts bytes taken and clears the buffer each round, rather than letting it grow. In `serve`, the search for the blank line now starts three bytes before the new data instead of rescanning the whole buffer. I also reject a head whose end lies past `CALLBACK_HEAD_LIMIT`, even if it arrived in one chunk.

`choose_callback_reply` currently accepts any target starting with "/callback". I am making it compare the path before '?' exactly, so "/callback/x" and "/callbackX" get 404.

Tests should cover the following. An idle connection and a slow-trickle connection both open while a valid callback arrives, and the callback still succeeds promptly. A connection that outlives the whole-connection limit is closed. Replacement and the deadline end the server while a connection is mid-request, and that socket is closed. More than the cap of idle connections does not block a new valid one. The 200 page is fully received even though the server ends right after. Two valid callbacks produce a single outcome. Exact-path matching is checked for "/callback", "/callback?state=…", "/callback/x" and "/callbackX".